On the command line, a parameter's value is checked against the same digit limit as qn.ini. Some parameter ranges need more digits than that; block, for example, runs from 1 to 1048576. So a valid value such as the largest block size is refused as a bad value. Command-line parameters should take any number within their range. A number too large for the program should get the out-of-range message, never wrap around into a valid value. qn.ini and the message settings should keep their current rules.

Today `parseArgs` passes each `--name=value` to `setNumber`, which calls `core::getInt(text, &v, k.digits)`. That applies the key's digit limit, which is meant for qn.ini. Where a parameter's range is wider than that limit, the command line cannot reach the top of the range and reports `kZipBadValue`. I don't want to raise `digits` on the keys, because that would change what qn.ini accepts. So I add a flag to `setNumber` that only the command-line path sets. It applies only to keys with a non-negative `target`, meaning parameters. The language, log-size and other message settings have negative targets and keep the digit-limited parse.

The new parse accepts digits only, as many as given, and refuses empty text, signs and spaces. Leading zeros pass. I accumulate in 64 bits and clamp at each step to `UINT32_MAX`. Clamping has two jobs: the accumulator cannot overflow however long the input, and an oversized value becomes 2^32 − 1, which lies outside every parameter's range. That value then meets the existing range check and gets the range message. Plain truncation could instead land inside the range, and refusing it as a bad value would hide the real problem.

A test should pin down these cases:
- `--block=1048576` is accepted.
- A twenty-digit value, or 4294967297, gets the range message rather than becoming a small valid value.
- "12a" and an empty value still give the bad-value message.
- qn.ini keeps its digit limit.